The code that retries an interrupted sleep or semaphore wait (EINTR) is copied in several places, including this module's sleepResuming. I want the retry-on-signal behaviour written once and shared, so every caller resumes the same way. Injected test sleepers must keep working.

Right now sleepResuming turns milliseconds into a timespec, with seconds from ms / 1000 and nanoseconds from ms % 1000 times 1000000. It then calls sleeper->_nanosleep in a loop. While the call returns -1 with errno set to EINTR, it copies remaining into request and tries again. The frame relay and the test-data filler have the same loop around sem_wait. I plan to move this logic into the VOK helpers next to pollPause. There, the semaphore loop becomes a small function, and the sleep loop needs a resuming helper that takes the starting timespec. I still need to check that this helper exists or write it there.

I don't want the helper to call ::nanosleep directly. That would skip the ISleepFunctions object that tests install through sleepUseFunctions. So I pass a lambda that forwards to sleeper->_nanosleep. It can capture nothing, because sleeper is a namespace-scope variable. The <cerrno> include is no longer needed here.

A test should use a fake sleeper whose first call fails with EINTR and fills in remaining. It should check that the second call receives that remaining value. It should also check that a failure with any other errno ends the loop.